Error messages that start with a fixed phrase and then insert a name are built by turning the name into a temporary string and joining it to the phrase. Build them more directly and in one consistent style across the command-line code. The wording users see must not change.

In `main`, an unknown dash-prefixed word and an unknown command each produce a message by writing a literal plus `std::string(name)`. That builds a temporary string from the view, then a second string for the concatenation, before the trailing text is joined on. I plan to start from `std::string("unknown option ")` and `.append(name)` instead, so the view goes straight into the string that already holds the literal. The same pattern appears in the stream command's `--rate` message and `endedBy`, and in the placeholder built in `lookUpMeaning`, so those get the same treatment for consistency. I could leave the wrapping and only reorder the literal, but `append` takes the view directly and reads clearly.

The text must stay byte-for-byte the same. That includes the quotes around the command name and the ", options follow the command" tail. A test should pin the exact stderr text for an unknown option and for an unknown command.